Threads that run our dispatch queues have no alternate signal stack once the crashes service is up. A crash from a stack overflow on one of those threads can therefore not be reported: the signal handler has nowhere to run. Every queue thread should take signals on a stack of its own, of a usable size, and separate from other threads' stacks. Separately, buffering and freeing logs in the crashes service currently share the service-wide lock. That coupling should go, so that log traffic does not contend with the rest of the service.

Today configureCrashReporter enables the crash reporter and records the uncaught exception handler, but it does nothing about which stack each thread's signals run on. A signal handler that needs to catch a stack overflow must run on an alternate stack, because the thread's own stack is exhausted. Sigaltstack is per thread, so setting it once at configure time does not help threads the dispatch queues create later. I plan to register a thread-start hook from the dispatch layer, right after the reporter is enabled, that calls TLCrashSignalHandler::attachCurrentThread on each new thread. The reporter side owns the size and allocation of the stack. Going through the start hook rather than patching DispatchQueue directly keeps the platform layer free of any crash-reporter dependency. Threads that already exist before configuration probably still need a look, and so does calling configure twice, since the hook would just be replaced.

The log buffer callbacks, channelDidPrepareLog and channelDidCompleteEnqueueingLog, take lock(), the service's lock. I want them to take a dedicated mBufferMutex instead. Its ordering rule is that it may be taken after the service's lock, never before, which should avoid inversion with paths that hold the service lock and then enqueue. I still need to check that nothing inside the buffered section calls back into code that takes lock().

The test should run blocks on two fresh DispatchQueues after the client starts. In each block it should query sigaltstack, then check three things: SS_DISABLE is not set on the first thread, its size is at least 64 KiB, and the two threads report different ss_sp values. The shared sentLogs and text helpers move into a test support header so both crash test files can use them.